When I select a conversation in the results and look at the preview, a message that carried a photo shows only a small "Image" label where the picture should be. I cannot tell what was sent without leaving the preview and opening the file by hand. The preview bubble should show the picture itself, read from the backup being examined and scaled to a small width so the conversation stays readable. If the picture cannot be read, the bubble should keep today's label. Any caption typed with the picture should still appear, below the image.

Today the preview is built from the record alone. When `conversation` meets a message with `isHasAttach` or an `attachType`, it strips the object-replacement character from the body, trims it, and appends a boxed span holding the kind, which defaults to "Attachment". Nothing in this path knows where the backup lies on disk. So even when a message has an `attachmentPath`, the preview cannot open the file. That missing piece is the real cause: `recordPreviewHtml` takes only the `ResultRecord`, and the lambda it passes to `std::visit` captures nothing.

My plan is to give `recordPreviewHtml` a `backupFolder` string and thread it through to `conversation`. In the header I'll default it to empty, so callers that only want text keep working. `ResultsView::showPreview` will pass `backUpFilePath` from the controller's current backup, or an empty string when no backup is open. When there is no folder I'll open the path relative to the working directory. When there is one, I'll go through `openStoredFile` from the catalogue code, which, per the header comment I'm writing, never follows a link, rather than joining paths and calling `QFile::open` on a name. Both routes give back a descriptor. I'll hand it to `QFile` with `AutoCloseHandle`. If that open fails I have to close the descriptor myself, because nothing else will.

For decoding I'll use `QImageReader` rather than loading a full `QImage` and scaling it afterwards. The reader can apply `setScaledSize` before decoding, so a large photo in a format that supports scaled reads is never fully materialised just to become a thumbnail. `setAutoTransform` keeps phone pictures the right way up. When `reader.size()` is valid and wider than 240, I'll scale into 240 by 960 with the aspect ratio kept. Anything 240 or narrower stays as it is. The result is re-encoded to PNG in a `QBuffer` and embedded as a base64 data URI, the same way the existing `picture` helper embeds bytes. That keeps the preview self-contained HTML and needs no resource handler on the text widget.

There are a few edge cases. I'll only try inlining when `attachType` is exactly "Image" and `attachmentPath` is set. Other kinds, and images with no path, keep the labelled span. A file that opens but fails to decode gives a null image and falls back to the label, and so does a file that won't open at all. When the picture does show, any remaining caption goes under it after a `<br/>`, and the label is dropped. Showing both would be redundant.

A related question is whether reading files while building the preview is too slow. It happens only when a single row is selected, and each image is decoded once and kept at most 240 pixels wide. That seems acceptable for now.

For the test, the shell test already scans a fixture and selects a messages row. I'll extend it to walk the rows of the messages category until one preview's HTML contains `<img`, and assert that some row does. That proves the backup path reaches the preview and that at least one fixture picture decodes. A finer unit test could later check the 240-pixel cap and the fallback to the label for an unreadable file.